The journal benchmark in kovra-bench doesn't measure the driver cleanly. The simulated PLC's replies are paced for a line that doesn't match the 8N1 framing the benchmark means to use. The simulator's reply timing also drifts late by the system's default timer slack, and that lateness ends up counted against the driver. There is also no way to benchmark the journal with no inter-frame gap, because `--gap 0` is refused as not positive. The journal figures should reflect only the driver, with an honest 8N1 line, and `--gap 0` should be allowed.

CollectJournal builds the simulator's line positionally as {baud, 8, 'N', 1}. The fourth field of plcsim::LineSettings is halfStopBits, so that 1 probably means half a stop bit rather than one. The paced simulator then times each byte a little short of the ten bits an 8N1 byte takes. I'll spell the settings out with designated initializers and set halfStopBits to 2. A short comment will record the intent: 8N1, ten bits a byte. Naming the fields also stops this slip from coming back silently.

The second distortion is timer slack. The simulator sleeps to hold each reply until its paced moment. With the default slack of about 50 µs, or more, those sleeps overshoot, and the benchmark charges that lateness to the driver. A thread inherits the slack of the thread that creates it, so I can lower it around plc.start() alone. I'll read the current value with PR_GET_TIMERSLACK, set it to 1, start the simulator, and then put the old value back. That way the calling thread, where the driver runs, keeps its normal slack. Tightening slack for the whole process would also sharpen the driver's own waits and flatter it. Restoring only when the value read was positive avoids writing back a failed read's -1 as an enormous slack.

For `--gap`, the shared `number` lambda in ParseOptions rejects zero for every option. Zero makes no sense for rounds, transactions, records or baud, so I'll keep that rule as the default. The lambda gets a `least` parameter defaulting to 1, and `--gap` passes 0. The error text changes from "takes a positive number" to "takes a number of at least N", which stays accurate for both cases. The usage line for `--gap` should say that 0 means no gap. Whether the driver really treats a zero gap as none still needs a look on its side.

Edge cases: non-numeric input still fails through the `*end` check. For `--records`, zero is still rejected and large values are still capped at 3600. A negative value passed to strtoul wraps to a large number rather than failing. That behaviour is unchanged and not something this work addresses. The prctl calls are Linux-specific, but this benchmark already depends on Linux headers for pseudo-terminals and perf events.

A test should check that `--gap 0` parses to gapMs 0, that `--records 0` and `--baud 0` are still refused with the new message, and that `--gap x` is refused. For the line settings, a paced simulator at 9600 baud should deliver a reply of known length in roughly ten bit-times per byte. Finally, the calling thread's timer slack should read the same after CollectJournal starts the simulator as it did before.